Decoding CP932 search results currently begins with a one-time cost that is far too high. Before the first result line can be decoded, the program asks iconv about every single byte and every lead/trail pair in the code page. That step alone takes longer than searching a thousand files, so short searches feel slow. The wanted outcome is a decoder that is ready almost at once and still decodes exactly as iconv does. That includes how bytes iconv refuses are handled, with a bad trail byte getting its own chance as a character.

Today `TCp932Table` builds its lookup tables in the constructor by opening a `TIconv` from CP932 to UTF-8. It then calls `Ask` once for each of the 256 single bytes. For every lead byte at or above 0x80 whose single-byte entry is empty, it calls `Ask` again for all 256 trail bytes. `Ask` converts the bytes, rejects anything that fails, leaves input unconsumed, produces nothing, or produces more than three bytes, and checks that the output is exactly one UTF-8 character. That is tens of thousands of iconv calls, each allocating a string. The per-line lookup design exists to keep iconv out of the hot path, but the startup cost now outweighs a whole search of a thousand files.

The program apparently already keeps the code page's mapping itself in `TCodePageTables`, reachable through `TCodePageTables::Get()`, with `UnicodeFromCp932` taking a 16-bit code and `kNone` meaning unmapped. Those tables are described as holding what iconv gives, so filling `Single` and the pair arrays from them should give the same result without a single iconv call. I'll index singles by the byte value and pairs by `lead << 8 | trail`. `Ask` becomes `Encode`, which turns a code point into UTF-8 with `AppendUtf8` and returns an empty `TChar` for `kNone`. The rest of the constructor stays as it is: the `LeadIndex` fill, the skip of leads whose single byte maps, and the `any` test that drops leads with no valid trail. Another option is to cache iconv's answers lazily per lead byte. That would still pay for iconv on first use and would complicate the hot path, so reading the existing tables is simpler.

Some edge cases need checking. The old code dropped anything whose UTF-8 output was longer than three bytes. Since `UnicodeFromCp932` returns a `uint16_t`, every code point fits in three bytes, so `TChar` can't overflow. I need to confirm that `UnicodeFromCp932` treats a value below 256 as a single byte and not as pair `0x00xx`. I also need to confirm it returns `kNone` for a lone lead byte, because the skip test depends on `Single[lead].Length` being zero. `TIconv` is still needed to encode search text, so the include stays. The header comment should say where the table now comes from.

A test should build the table both ways, from iconv and from `TCodePageTables`, and compare every single byte and every pair. It should also decode a few lines that contain a lead byte with a bad trail, to pin down the behaviour of going on behind a refused byte.